The asset generator's determinism test writes into a hand-named scratch folder made from the system temp directory plus the process id, and it only deletes that folder at the very end. If an assertion stops the test early, the generated tree stays on disk. Tests should get a private scratch folder that always goes away, however the test ends, in line with the other test files.

Right now drawsTheSameBytesOnEveryRun builds a path from fs::temp_directory_path() and ::getpid(), calls fs::remove_all on it before running the generator, and calls it again after the comparison loop. The ASSERT_EQ on the std::system result returns from the test body on failure, so a failed generator run skips the final remove_all and leaves the output behind. A name built from the pid is also only as unique as the pid. Other tests in the project use the same hand-made pattern, and they are moving to a shared scoped folder helper in testing/TemporaryFolder.h. I'll use it here too and drop the manual cleanup. Its destructor removes the folder on every exit path, which is the point of the change.

The generator takes a plain path argument, and the recursive_directory_iterator and fs::relative calls need one as well. So I pass again.path() in all three places rather than rely on any conversion the helper may offer. The pre-run remove_all is no longer needed, because the helper presumably hands out a fresh folder. I should check that it starts empty, since the test counts every regular file it finds and expects exactly (29 + 4 * 51 + 18) * 3 + 6. The unistd.h include is now unused and can go. The byte-for-byte checks and that expected count stay as they are.